Reference-counted objects across the code base, including the reporting stage in this test file, are still built with a bare `new` handed to a `ComPtr`. Creation should go through `rtl::MakeCounted` everywhere, so ownership is uniform and no counted object is ever left raw.

Today `TReportingStage::Create` builds the stage with `new` and wraps the pointer in `ComPtr<TReportingStage>`, and the constructor is private so `Create` is the only way in. The same `ComPtr(new T(...))` form appears in many other places, and I am switching them all to `rtl::MakeCounted` so there is one way to make a counted object. Here that means returning `rtl::MakeCounted<TReportingStage>(name, std::move(work))`, and the `std::function` should still be moved through.

The catch is access. `MakeCounted` probably builds the object through a derived helper rather than calling the constructor from inside the class, so a private constructor would not compile. I would rather not make the constructor public, because then callers could skip `Create`. So I make it protected and keep `FWork` private. I still need to check `MakeCounted`'s actual mechanism to confirm protected is enough. The existing tests that run stages through the flow runner should keep passing, and they should confirm that `Execute` still calls the stored work and that the object is released properly.